Two classes, Responder and Talkrelay, each carry an identical private helper. It asks RecordingsFolder::ensure for the recordings folder, collects the problem text, and logs it as an error. The duplication means any change to how folder trouble is reported has to be made twice. I want the recordings folder check to report its own failure into the caller's log, with the same behaviour in both places, and the copies gone.

Today each class has a folderUsable() that declares a local QString, calls RecordingsFolder::ensure(&problem), and returns true on success. On failure it calls m_log.error(problem) and returns false. Responder::downloadFile and Talkrelay::download call it and ignore the result, so a download still goes ahead. Talkrelay::homePluginLoadStatus does the same. Responder::playFile and Talkrelay::play put it in front of RecordingsFolder::holds, so playback stops with "File not found" in Responder, and with "Specified file is not exist in local storage" in Talkrelay, when the folder cannot be made. The helper adds nothing specific to either class, only the glue between the problem text and the log.

Rather than keep a member in each class, or move one shared copy into some base, I am giving RecordingsFolder::ensure a form that takes the caller's log and writes the error there itself. Every call site then reads the same way, and both private declarations can go from the headers. The callers must keep their behaviour: the return value is ignored where it was ignored before, and the short-circuit order with holds stays the same in both play paths. A test should check that this form returns false and logs exactly one error when the folder cannot be created, and that it returns true without logging when the folder is fine. I still need to check what type m_log is in both classes so the new parameter fits both.